The report-printing sources don't match the project's agreed formatting. Short switch cases sprawl over several lines, some long expressions exceed the line limit, one-line function bodies sit on a single line, and trailing comments use uneven spacing. Bring them in line so formatter runs stop producing noise.

In the page-drawing routine, Bericht::ZeichneSeite, the switch over BerichtGrafik::Art spells out the Linie and Rahmen cases over three lines each: the label, one draw call, then break. Both bodies are short, and the formatter configuration probably allows short case labels on a single line, so collapsing them is what it expects. This changes no behaviour. Linie still draws from the top-left to the bottom-right of px(g.Mm), Rahmen still draws the rectangle, and the Beschriftung block stays as it is, since it contains more than one statement.

I am not hand-editing files one at a time. I apply the formatter's conventions across the related files. Trailing comments get at least one space before the slashes, with neighbouring comments still aligned. Lines that run too long are wrapped, such as the move call in PasseAnBildschirmAn and the VorlageNichtGespeichert call. One-line function bodies like SpeichereAlsPdf and Meldung are expanded. No test is needed beyond a build and a formatter run that reports nothing left to change.